Two report tests each print the job's national report and read the text back, using the same dozen-line sequence: load the general data, open a relazione session, pick the output folder and file, turn off auto-opening in Word, print, close the RTF, check that the file exists, then convert it to text. The copies can drift, and any further test of the report would need a third copy. I want that print-and-read step written once, so each test only prepares its job and checks the text. The tests must still fail with the UI messages when no document comes out.

Right now `RelazioneLavoroVuoto` and `RelazioneCambioComune` each repeat the whole sequence inline. It reloads `clsBvDoc::SqlDatiGenerali()` into `p.finestra.doc`, builds a `ModRtf` and a `SessioneRelazione` on `p.app`, and calls `Carica()`. It creates an "uscita" folder under `p.dir` and queues "Relazione" as the file the UI will choose. It sets `AutoOpenWord` to "N", runs `RtfRelaz_311`, and calls `ReportKill`. It then asserts that Relazione.rtf exists, using the joined UI messages as the failure text, and passes the file to `TestoLetto`. Only the job setup before this and the checks after it differ between the two tests.

I'll move the sequence into a helper in the anonymous namespace, next to `TestoLetto`. It takes the `ProgrammaProva`, the soffice path and an error string, and returns the text it read. The awkward part is the existence check. An `ASSERT_TRUE` can't sit in a helper that returns a `QString`, because gtest's fatal assertions need a void function. So the helper follows the same contract `TestoLetto` already uses: it returns an empty string and puts the reason in `errore`. When the RTF is missing, the reason is the joined UI messages, which is what the old assertion printed.

Each caller already does `ASSERT_FALSE(letto.isEmpty()) << errore`, so a missing file still fails at a fatal assertion and still shows the messages. The difference is that the failure now comes from the emptiness check, not from a separate existence check. I accept that, since the diagnostic text is the same.

I considered a void helper with an out-parameter and `ASSERT`s inside, which the callers would then check with `HasFatalFailure`. That adds ceremony to every caller and breaks from how `TestoLetto` reports errors. A fixture class would also work, but the two tests have different shapes: one is parameterised by `norma` and the other is a plain `TEST`. A free function fits both without reorganising them.

The order of operations matters. The `LoadDB` call has to stay inside the helper and run after each test's SQL or `SalvaDatiClimaSito`, so the document sees the changed job. Both callers declare `QString errore` before the call, and the helper only writes to it on failure or through `TestoLetto`. `ModRtf` and the session are now locals of the helper. Nothing after the call used them, so their lifetime ending early is fine. The folder path is computed inside the helper too, and neither test body used `cartella` or `documento` afterwards. One case to keep in mind is an empty report that `TestoLetto` reads successfully. It looks the same as a failure, with `errore` possibly blank, but that was true before as well.

No other code needs to change. The includes for `QDir`, `QFile`, `ModRtf`, `SessioneRelazione` and `RtfRelaz_311` are already used in this file. The helper has to be defined after `TestoLetto`, which it calls. To verify, I'll check that both tests still pass against the real soffice conversion. In `RelazioneLavoroVuoto` the assertions on the municipality and the non-zero values should be unchanged. In `RelazioneCambioComune` the report should still show TORINO and "n.d." for the UNI 5364 design temperature. If printing is sabotaged, the failure output should still contain the UI messages.